When a DBA rotates the cluster's certificate authority, the certificate file's cluster_cert holds both the old and the new authority, in either order. Today the library refuses such a file whenever the first certificate in cluster_cert has expired, even though OpenSSL would pick the authority that is valid now and the handshake would succeed. The check should refuse only what TLS itself would refuse. It should also still catch certificates whose dates cannot be read, so that rotations stop being rejected needlessly.

Right now CheckCertificateTime passes the whole PEM text to CertificateTimeProblem. That call only looks at the first certificate, and any problem it reports becomes an Invalid error naming the field. CheckTlsMaterialTime runs it on cluster_cert, and on self_cert when mutual. This is right for self_cert, because the client presents its own certificate first. For cluster_cert it is wrong: it is a set of trust anchors, and any one of them may anchor the service's chain. An expired first authority with a valid second one is a normal rotation state.

The shared helper now takes a CertificateRole. I pass CertificateRole::kAuthorities for cluster_cert and CertificateRole::kClientChain for self_cert, so the library and the certificate-file tool judge the same way through one function. I could loop over the certificates here instead, but that would duplicate the judgement that the tool needs as well. The error text stays "<what> (<field>) <problem>.", so only the comment needs rewriting to describe the new rule.

Edge cases for tests:
- An expired authority before a valid one, and after it: both are accepted.
- All authorities expired: the error gives the last notAfter.
- None valid yet: the error gives the first notBefore still to come.
- A date that cannot be read anywhere in the text is refused, with its position noted when the text holds several certificates.
- A client chain whose first certificate has expired is still refused even if a later certificate in the chain is valid.
- With mutual false, self_cert is still not checked.

The other callers of CertificateTimeProblem and the expiry trace probably need the same role argument.